The TIFF test helpers and test cases use the bare name `spec` for their `orvex_test::TiffSpec` locals and parameters. That name is vague, and it could collide with or shadow other uses of `spec` in the test code. Local variables and parameters of this type should use one more descriptive name everywhere in the tests. Test behaviour must not change.

In `layoutSpec`, a local `orvex_test::TiffSpec` named `spec` is built. The function sets width, height, bits per sample, samples per pixel, planar configuration and orientation. It picks RGB or min-is-black photometric depending on whether there are at least three samples, and fills `extraSamples` with unspecified entries for the rest. It then sets either a 16×16 tile size or four rows per strip, and returns the struct. The same pattern of a `TiffSpec` called `spec` appears in the other TIFF test files: in `withResolution`, in the fixture `write`/`read`/`open`/`storedRow` helpers (where the vector `specs` sits beside it), and in individual test bodies. Keeping one name across files makes the helpers easier to read side by side. `tiffSpec` also states the type more clearly than the generic `spec`, which could collide with other names.

I'll rename to `tiffSpec`, and to `tiffSpecs` for the vector, consistently in every file rather than only here. That includes the doc comments that cite the parameter in backticks, so they stay accurate. Field names on the struct are untouched, so the rename is purely local and the generated TIFF files are the same as before. The `colours` computation and the tiled/strip branch stay as they are. No new test is needed: the existing suites compiling and passing unchanged is the check, and I should grep for any leftover `spec.` uses.